The test sources (and some library code) are wrapped and aligned for a narrower line width than the project now uses, so statements that fit on one line are split across two or three, and tables such as the dBase version list break oddly. Running the formatter over the tree produces a large unrelated diff, which hides real changes in review. I want the whole project, the DBF engine tests included, to match the current formatting style, with no change in behaviour, so that later changes show only what they actually change.

The DBF tests build expected headers, field descriptors and record vectors in long expressions, and they are currently broken where a narrower column limit forced a break. The expected header in EmptyTableHasTheExpectedBytes is split after the equals sign. The DbfCreate call in NamesAreStoredTrimmedAndUpperCased leaves its trailing 0 on a line of its own. The expected record fields in TablesOfOtherProgramsAreRead wrap inside the vector literal. The versions table in VersionsAndWideTablesOfOtherProgramsAreRead is packed three entries per row. At the wider width these all fit on one line, or wrap at a more natural point.

The cause is probably that the formatting settings were widened, and that short case labels are now kept on one line, while the sources were last formatted under the old settings. The switch in CodeFromErrno in the file-error code has each case body on its own line, and that no longer matches the style either. So the mismatch is project-wide, not local to this test file.

I would rather rerun the formatter across the tree than hand-edit the lines that look worst. Hand edits would miss spots and drift again, and leave the next formatter run with the same noise. Reformatting everything in one pass keeps review simple, because every hunk is whitespace and line breaks only. The change touches the DBF test file, the import tests, the vrkcli tests, the vrkcli dBase tests and the errno mapping. There is also a small effect on trailing comments: the "// computed" comment in the vrkcli test gets realigned with the comment on the next line.

The edge cases are the literals. The descriptor strings with embedded NULs and the explicit length of 17, the "\x0A" and "\x14" escapes, and the runs of spaces inside the expected field strings must come through byte for byte. The formatter only moves tokens between lines, but I will still check that no string literal was split or joined. The versions table goes from three entries per row to four. The same seven entries must stay in the same order, so the loop over versions is unchanged.

No new tests are needed, because nothing about behaviour changes. The existing suites should pass as they do now, which pins that the reformat was purely cosmetic. If the project has or adds a format check in its build, that check would keep the tree from drifting back to the old wrapping.